Drawing a municipal map with a value renderer is slow. The renderer looks up a symbol once per territory, and with thousands of listed values the lookup costs far too much per shape. The lookup should get much faster and behave exactly as it does now. It matches exact text, the first listing of a duplicated value wins, an empty value can be listed, and it falls back to the default symbol or to none. Changing a value must take effect on the next lookup.

Today symbolFor rebuilds a QHash<QString, int> lazily whenever m_indexValid is false. It inserts the values from last to first, so the earliest listing of a duplicate overwrites the later ones. Then it calls constFind. Each key is a separately allocated QString, so a probe chases a pointer into a scattered heap block. Since the map asks once per territory, that probably misses the cache on nearly every call.

I'll replace the hash with my own open-addressing table. All values except repeated ones are copied end to end into one QString, m_keys. A vector of small slots holds the hash, the entry index, and the offset and length into that text. An entry of -1 marks a free slot. The table size is a power of two, at least 16 and at least twice the value count, so there is always a free slot to end a probe and masking replaces modulo. To keep "first listed wins", I build in forward order and skip a value when an equal key is already in the table. Comparing the stored hash first avoids most text comparisons. The empty string is an ordinary key of length zero, so it needs no special handling. The header must drop QHash and gain the Slot struct, the new members and buildIndex. Whatever already clears m_indexValid on a value change keeps doing so.

A test should use thousands of values, one duplicate and an empty value. It should check that every value finds its own symbol and that the duplicate resolves to its first listing. Near-miss strings such as those with padding, a leading zero or extra digits must find nothing. A renamed value must be found right away while its old text is no longer found.